Two undo benchmarks each carry their own copy of the code that builds the synthetic job text, with every 50th line missing its north value. The copies can drift apart. Both benchmarks should build their job from one shared definition so they measure the same input.

This file has a local JobBytes(n) in an anonymous namespace. It builds n coordinate lines with MakeCoordLine, numbered PT1 upward, each ending in "\r\n". Every line where i % 50 == 0 gets an empty north value, so Update has rows to drop. Open caches the result for kMaxRecordRows in a static string and feeds it to OpenBytes. The Qt window benchmark has a character-for-character duplicate and writes it to job.BDT before opening it through the menu. A change to the data shape would have to be made twice.

I'll move the generator into a shared header, undo_job.h, as UndoBenchJobBytes. Both benchmarks include it and call it where they used JobBytes. It has to sit outside the anonymous namespaces, and it probably needs the String_func include for MakeCoordLine. The build setup for both benchmarks may also need to pick the header up. The output should stay byte-identical, so existing timings remain comparable. A quick check could assert that a small n produces the expected blank-north line at i = 50.